When saving the UDP port settings fails, the user should be told which file failed and why, for example access denied or disk full. Today the reason is lost. The UDP reader's save needs to report the reason the way other settings saves already do.

Right now CUdpReader::SaveSettings opens a CConfigFile by hand, writes "Port No" and "Enable", and catches any CException. It deletes the exception, aborts the file and returns false. The open failure and the exception both vanish, so nothing can later say why the save failed. CConfigFile::WriteWhole already does the same open, write, close and abort sequence. It now also records the failure reason for that path on the current thread, and CConfigFile::WriteFailureReason reads it back. So the fix is to route this save through WriteWhole with the same path and open flags, and pass the two writes as a lambda. I don't want to add bookkeeping to a private copy of the pattern.

Behaviour should otherwise stay the same. The folder is still created first, and the function still returns false on either an open failure or a thrown write. A lambda that captures this is enough.

Callers that show a failure message still need checking to see whether they pass the settings path along. The WriteWhole tests already cover the cases I care about: a folder sitting where the file should be, a missing folder, and a disk-full throw. They also check that a later success clears the stored reason.